The C++ sources are formatted inconsistently. Some files use four-space indentation with flush-left access specifiers and a single space before closing namespace comments. Others use two spaces. Short switch cases sit on one line in some places and are split in others. Line wrapping is uneven: some lines run past the width used elsewhere, while some signatures are broken early even though they would fit on one line. I want the whole tree brought to one consistent style so that diffs stay small and reviews focus on real changes. Behaviour must not change.

The pattern matcher is a good example of the drift. In the `Pattern` constructor, the line that sets a bit in `first_week` for each enabled weekday is an unwrapped one-liner, as are the line that folds `first_week` into five shifted copies and the store into `weekday_days_by_first_weekday_`. All of these are longer than the width the rest of the code uses. `day_of_month_matches` and `day_of_week_matches` have the opposite problem: their parameter lists wrap after `month_length` even though the whole signature fits in that width. Nothing is wrong with what these lines compute. The cause is that no single layout has been applied across the code.

I want to run one formatter over the whole tree rather than hand-edit this file, because the same inconsistency shows up elsewhere. The timer heap and timer queue headers use four-space bodies and `public:`/`private:` at column zero. The field-bounds, `add_values` and error-text switches pack most cases onto one line. `YearSet::add` and the logging `emit` template are wrapped differently from their neighbours. Fixing only this file by hand would leave those cases as they are and would likely drift again. Running the formatter gives me two-space indentation, access specifiers indented by one, case bodies on their own lines, two spaces before a trailing namespace comment, and wrapping that follows the column limit in both directions.

The risk is accidentally changing meaning, so I will check that only whitespace and line breaks move. In particular, the chain of `|` and `<<` in the `days` expression must stay intact, and no comment should detach from its case. I will also check whether the project already has a formatter configuration, or needs one so the style stays fixed. No new test is needed: the existing scheduling and parsing tests should still pass unchanged, and that confirms the change is purely cosmetic.